The font cache header and its source are formatted inconsistently. Some comments are padded out of line with their neighbours, and short accessors are crammed onto one long line. This makes the code hard to read and hard to diff. I want both files brought to the project's usual layout, with no change in behaviour.

This is a formatting-only pass over the font cache. In the header, the trailing comments on GlyphRecord's offset and width fields are aligned to a wider column than they need. I pull them in to the spacing the formatter would give them next to each other. The comments on advance and character keep their wider alignment. The Windows-only GetTextScratch accessor sits inside its #ifdef _WIN32 block. I expand it into a braced multi-line body, while GetLiveFontCount and GetGlyphScratch, just above it, keep their one-line form.

In the matching source file, the one-line bodies are the Records helpers, the constructor, the setters built on std::exchange, GetExtendedGlyphCount and GetExtendedGlyphs. I split each over several lines. The long TextWalker initialiser list and the overflow condition in StoreCoverage get wrapped. Nothing semantic should move. The GlyphRecord fields keep their order and int32_t types, so kRecordSize and the record layout stay as they are. The conditional build guard stays intact. The existing build and tests are the check here: the code should compile on both Windows and non-Windows configurations, and behaviour should be identical. No new test is needed.